Callbacks that must only run while a view controller still exists are written in several ways. Some use one weak-binding helper, some use `whileAlive` with a small forwarding lambda, and some lock a weak pointer by hand inside network completion handlers. I want all of these to follow one idiom. Each callback should still be skipped quietly once its controller is gone, so readers don't have to check each variant on its own.

In ProfileFieldEditor, the submit button wraps a lambda in `whileAlive` only to call `self.commitBtn()`. The `/user/update` completion captures `weakAs<ProfileFieldEditor>()`, writes the plist, and then calls `updated(text)` only if `weak.lock()` succeeds. Elsewhere, SysProposeViewController, MineViewController and similar controllers use `bindWeak` with a member pointer. The behaviour is the same in every case, but the spelling varies. I'm settling on `whileAlive` taking either a lambda or a member function pointer. For `updated`, that means the wrapper forwards the `text` argument. Whether it does needs checking against its definition, though AddressViewController's alert handler already needs the `int` forwarded to `alertViewClickedButtonAtIndex`.

The order inside the handler matters. The plist write must still happen unconditionally, because the server already has the value. Only the call to `updated` is tied to the editor being alive, which the wrapper handles by doing nothing once the weak pointer has expired. LineFieldEditor's separate weak capture of `m_entry` can be dropped, probably because the controller owns the field. The remaining `bindWeak` uses across the project need a search. Tests should pin two things: when the editor is released before the response arrives, the plist is still written and `updated` is not called; and when it is alive, `updated` receives the submitted text.